The call history screen takes far too long to open once the call record file holds many calls. Every call becomes a set of text controls laid out on the scrolled panel, so with thousands of records the screen hangs the program before it appears. It should open at once whatever the number of calls. The newest call should stay first under the header and the oldest should be reachable at the bottom. Each cell should keep its column's width and stay under its header, in the account label's font and colour. Dates and numbers should keep the forms the main window uses.

Today spCallHistoryScreenHandler::AddRows walks every record from the newest down, from GetCount() to 1. For each record it creates six wxStaticText cells through AddCell, named like NUMBER_k or TIME_k, sized to the column width and kCellHeight of 18. Each cell goes into the flex grid sizer that holds the header row, and the grid's row count grows by the record count. With thousands of records that means many thousands of native controls, all made and laid out on the main thread before the modal loop starts. That creation and layout is why the screen does not appear. The cost grows with the record count, not with what is on screen.

My plan is to stop making controls for rows. The grid keeps its header row. After it I add one spacer per column, each as wide as its column and as tall as all the rows together, so the panel's virtual size and scroll range still come from the sizer. The rows are then painted in the panel's paint handler, and only the rows that cross the update region get drawn. Each cell's text is looked up on demand from GetCDRListHandler, with row r mapping to record count minus r. I am putting the formatting (ShownTime, LocalCountryName, FormatCalledNumber) and the column widths into a new history_rows unit, which the handler calls. I attach that object to the panel as its client object, so tests and the screens test can reach it with no named windows. I considered a wxListCtrl or wxGrid in virtual mode, but that would replace the XRC header labels and the skinned look, so I decided against it.

The tricky part is geometry under scrolling. The spacers' sizer positions are fixed at the last layout, but the header label is a real window that moves on every Scroll. So I base the rows' top and each column's x on the header label's current position plus the sizer offset between spacer and label. That also keeps cell.x equal to the header's x. A fixed-rows grid needs one extra row for the spacers. A grid counted from its items does not. With zero records, or with no window at the grid's first item, I add nothing and report a count of 0.

The handler drops its cell helpers and the wxStaticText include, and AddRows now takes a wxScrolledWindow. The screens test that looked cells up by name has to query the row object by row and column instead.

In this test file the name-based checks give way to checks on the row object. With no records, the count is zero, or there are no rows at all. With three records, the texts read 3, 2, 1 top-down below the header's bottom, and the first row's texts and sizes are 60, 120, 150, 160, 100, 100 by 18. Each cell sits at its header's x, and the drawn range is rows 0 to 2. Since there are no controls left to ask for colours, I check the account label's ink in a screen capture. For that, Shot now returns the captured image, and ShowsInk looks for a pixel within 24 of each colour channel.

The new test loads 3000 records with generated dates. It checks that no row past row 30 is drawn at first, then scrolls to the end and checks that the oldest row is fully in view, drawn, correctly formatted and inked. It also checks that the modal loop's first CallAfter runs within 3 seconds of asking. A watchdog thread ends the process after 20 seconds, so a regression fails fast instead of stalling ctest. The reopen test now expects a count of 4 and 12 grid items, which are the header row and the spacers.